When a script prints anything that is not valid UTF-8, such as a stray 0xff byte or a multi-byte sequence cut off at the end, the captured output is thrown away entirely and shows up empty. The readable part of the output should still be shown, with only the undecodable bytes marked as replacement characters, so users can still see what the script said.

Today `Collector::text()` runs the collected bytes through `decodeUtf8`. It returns an optional and yields nothing when the bytes are invalid. In the whole-output case that becomes an empty string via `value_or(QString())`. In the shortened case, if either `headText` or `tailText` fails, the function returns an empty `Excerpt`. So one bad byte anywhere wipes out everything. I'll switch both places to `QString::fromUtf8`, which puts U+FFFD in place of bad sequences and keeps the rest. The existing `trimmed`, `shortened` and `joinEnds` steps then work on the decoded text unchanged. I'll also add a comment at the function saying non-UTF-8 output shows as replacement marks.

The continuation-byte skip at the start of the tail still matters. It avoids spurious replacement marks where the cut splits a character. For tests, the "not UTF-8" case should now expect "gut\nschlecht " followed by one U+FFFD, with the trailing newline trimmed. The "cut off sequence" case should expect "ende " followed by one U+FFFD, which pins down that a truncated lead byte at the very end becomes a single mark and is not dropped.